Several fixed-size picture windows (the cosmos form, the heliocentric circle, the square charts, the map) each repeat the same steps to pin their drawing surface and window to one size. The copies have already drifted apart in form. Every such window should get the same fixed-size behaviour from one shared place.

In frmCosmos the constructor computes the width and height from kClientWidthTwips and kClientHeightTwips. It sets the PictureBox image size and gives the widget the same fixed size. It then sets the layout's size constraint to QLayout::SetFixedSize, so the window follows the picture and cannot be resized. CirHelio, SquareChart and MapWindow repeat the same three steps, each slightly differently. SquareChart reads back ImageSize() for its fixed size, and MapWindow sets the constraint much later, after building its menus. Any future tweak would have to touch each copy, and one could easily be missed.

I'll give PictureWindow one protected helper that sets the surface image size and fixed size, then sets the layout constraint. Each window will call it once. Moving the constraint earlier in CirHelio and MapWindow is probably harmless because it only takes effect during layout, but that ordering still needs a look. In frmCosmos the back colour and menus stay as they are. A test should check that each window's surface image size, widget size and layout constraint all match what was set before.